Players cannot share a particular deal or replay one from a code. The window should let them type in a deal code, for example 4x4-K7Q2M9AB, and have that board dealt. It should also let them copy the current board's code with the usual Copy key. Then a board can be passed along or played again.

The test helper WidgetProbe holds references to every widget and action that GameActions owns, so tests can reach them. GameActions is getting a "Deal from Code…" item in the File menu and a new Edit menu, placed right after File, with a "Copy Deal Code" item on the Copy shortcut. So the probe needs matching references to DealFromCodeItem, EditMenu and CopyDealCodeItem, bound in its constructor from form.Actions(). Without them, the menu-caption test cannot check the Edit row, and it cannot check that the Edit menu sits at menu bar position 1 or that Copy is bound to QKeySequence::Copy.

I keep the members in the same order as the constructor initializers, so each initializer matches the member it sets. The state tests also need to reach these items to pin down their enabled state. Deal from Code follows the other game items. Copy Deal Code stays off until a board has been dealt, and it is on even while that board is not yet shown.